Text, styled text, vector shapes and pictures compute their centre point every time PDF code is generated, even when they have no rotation and no scaling. That wastes extent and layout work for nothing. Only compute the pivot when the object is actually rotated or scaled.

In PDFText::Event_GetPDFCode the pivots come from mPointOfRotation or mPointOfScale, falling back to GetCenterPoint(). The fallback runs whenever no point is stored, even with mRotation at zero and no scale. For text, the centre probably depends on measured extents, so this costs real work. GetTransformCode ignores a pivot when there is nothing to rotate or scale, which is why a nil pivot is acceptable there.

The same two-line pattern appears in PDFStyledText, PDFVectorShapeBase, PDFPictureImage and PDFContentBase::TransformCode. I'll give the base class RotationPivot() and ScalePivot(), plus IsScaled(), and call them from every copy instead of guarding each one separately. IsScaled treats a nil mScale, or a scale of exactly 1 on both axes, as unscaled. The picture's scale pivot falls back to its top-left point rather than the centre, so for scale it only uses IsScaled and keeps its own default. Tests should check two things. First, unrotated and unscaled text produces the same transform code as before. Second, a stored or centre pivot is still used when mRotation is nonzero or the scale differs from 1.